Tools menu entries beyond the ninth run the wrong program, or none, when chosen. The menu is built from the menus configuration file, and the entry to run is worked out again from the menu caption text, which fails once there are more than nine entries. Every user-defined tool entry should start its own program, however many there are.

Today addToolEntries builds the menus.cfg path by hand from paths::datapath(). For each caption from toolentries::menuCaptions it adds an action, and on trigger it calls toolentries::entryNumber(action->text()) to get back the entry number from the caption. A caption like "1.列表" carries its number as text, and parsing it back is where the wrong number probably comes from for entries past the ninth. Rather than fix the parser, I stop taking the number back from the caption at all. toolentries::menuItems gives a caption and a number together, and I keep the number in the action's data. The trigger then passes action->data().toInt() to runEntry. The file path comes from toolentries::menusFile(), so the tool editor and the menu share one place for it.

The toolentries code is moving under tools/, so the include changes with it. Tool commands are now bound in main via bindToolCommands, and the tests bind them too. A test should add an entry through the editor, restart, and check that the last menu action reads "1.列表" and starts /bin/ls with "-l" and "a b" kept as one argument. It should also check that the current run's menu stays as it was built. A case with more than nine entries would pin down the numbering itself.